When a lesson sits in a read-only folder, the two audio export buttons (export MP3 and filter MP3) still try to run. The user then gets a misleading or late failure, such as being told there is no subtitle. Before any work starts, exporting should stop at once and plainly tell the user that the folder is read-only and cannot take the files, naming the folder.

Today onExportMp3Clicked only checks that its button is enabled. It then computes the export paths from currentFile, parses the subtitle beside the lesson and goes on to check the sentences. onFilterMp3Clicked likewise goes straight to createExporter with the clip directory. Both exports write their clips, and the joined file, into the lesson's own folder. In a folder that accepts no writes, the subtitle was probably never adopted there either. So the first failure the user sees is the "no subtitle" style message, which names the wrong cause, or an exporter failure partway through. I want a single guard, checkExportFolderWritable, called in both slots right after the enabled check and before any parsing or exporter creation. It returns false after showing a warning that the folder is read-only, with the folder path.

The folder is QFileInfo(currentFile).absolutePath(). If that folder does not exist, which is probably the case when the lesson is a network address, I let the export proceed as before rather than blocking it on a guess. Only an existing, non-writable folder stops it. The header needs the new private declaration, and the file needs QFileInfo. A test should put a lesson and its subtitle in a folder with write permission removed and press each export button. It should then check that the read-only warning appears, that no exporter or clip directory is created, and that a writable folder still exports.